The remake list editor has no undo. Every typed number or picked item goes straight into the shared remake tables. Closing the window with unsaved changes gives no warning, and those changes stay in memory for every other part of the program even though they were never written to disk. I want undo and redo for these edits. Typing one number should count as a single step. Closing with unsaved changes should ask whether to save, discard or cancel. Discarding must put the shared tables back to their saved state. Saving after an undo or redo must write the same files as making those edits directly.

Today `buildField` wires each line edit's `textEdited` and each combo box's `activated` to write directly into `values(table)[slotOf()]`. A typed value goes through `parseValueInteger` and falls back to 0. A pick stores the index. Nothing records the old value. `save()` calls `allowSave`, then `WriteRemakeLists`, and on failure logs to `lcRecords` and shows "保存失败！". It returns nothing, so no caller can tell whether the write worked. Because the tables live in `m_services.ctx.remakeLists`, a change survives the window even when it is never saved.

I will route both handlers through one `changeValue(table, index, value, typed)`. It returns early when the value does not differ, so a no-op keystroke or a re-pick of the same item adds no step. Otherwise it stores the value at once and pushes a `ReplaceStep<int16_t>` holding the before and after values. The step's apply function writes the value back and calls `showEntry` for the entry it belongs to, which is `index / valuesPerEntry`. An undo therefore scrolls to and redraws the entry it changed. On a direct change I do not redraw the fields, so the line edit keeps exactly what the user is typing, including a lone "-". I pass the trailing flag to `ReplaceStep` because the value is already stored. Its exact meaning is in the shared undo helper, probably "do not apply on the first push".

Keystrokes should merge. I give typed steps a merge key built from a typing constant plus `table * 100000 + index`. Consecutive edits to the same slot then fold into one step, and moving to another field or table starts a new one. Picks from a combo box stay as separate steps. I could have merged on focus changes or committed only on editing-finished. However, the code already stores on every `textEdited`, and the shared `EditorUndo` helper is what the picture editor now uses too, so I follow that.

`EditorUndo` needs a save callback that reports success, so I split the body of `save()` into `writeLists()` returning bool. It returns false when `allowSave` refuses or the write fails. On success it marks the stack clean. `save()` just calls it. The helper probably handles the close question and the window-modified marker; that still needs a look. What it cannot know is that answering "不保存" must also undo the edits in the shared tables. So in `closeEvent`, when the event is still accepted and the stack is not clean, I set the index back to `cleanIndex()`. I guard on `cleanIndex() >= 0`, because once the clean state is unreachable there is no saved point to return to. A cancelled close leaves the event ignored and must touch nothing.

I also need to include `QCloseEvent`, `QUndoStack` and the undo header, and declare `changeValue`, `writeLists`, `closeEvent` and `m_undo` in the class header. The undo object must be created in the constructor before any field can fire.

The tests should pin down several things. A fixed set of edits yields exactly one step per typed value and one per pick. Undoing everything restores the loaded `Exp` and `Match`, and the edit boxes follow. Saving then writes bytes identical to the loaded files. Redoing everything shows the last change's entry and its text, marks the window modified, and saving then matches byte for byte a session that made the same edits directly. Closing with each of the three answers should cover whether the window closes, whether the files were written, and whether the change is still in the shared tables.